The decoder hands its cluster tree to subclasses and tests as a web of heap-linked nodes: a root pointer, a level pointer array and a count. Deep trees are awkward to walk and compare this way. The tree should instead be a flat, indexable set of nodes in creation order, with levels given as node indices, and the Inventor-backed decoder's reset override has to accept it in that form.

Today LumoDecoderIv::reset overrides the base reset with a root LumoDecoderCluster pointer, an array of level cluster pointers and a count. It forwards these to LumoDecoder::reset and then marks slot ends and loads vertices into the coordinate node. The base class is moving to one tree object, LumoDecoderTree, which holds clusters and firstChildren as arrays indexed by node number, levels as node indices, and the counts noLevels and noClusters. So the override's signature must change to match, or it silently stops overriding (the recording test decoder's override is marked override, so a mismatch there is a compile error). I take the tree by non-const reference, because the handed arrays become the decoder's to own.

The rest of this reset uses brep, maxNoTriangles and the Inventor nodes, not the tree, so apart from the forward nothing else in it changes. Other subclasses and callers of reset probably need the same update and still need a look. The tests should pin down that node n means the same node in the handed and the streamed trees. They should also check that the level indices and per-node triangle totals match.